The signal tests in the safety program suite each build the same small game by hand inside their loops. Each one packs a system archive with a 320×240 setting.ini, packs the case's script into a script archive, makes a runtime folder and starts the program. That setup is copied word for word in at least two tests. The next signal test would copy it again, and any later change to the settings would have to be made in every copy. I want one shared way to start a small game from a script for these tests, with the same behaviour as the inline setup it replaces.

Today, SignalsEndTheProgramWhateverItIsDoing and ASignalTwiceAtOnceIsOneRequestAndASecondOneLaterEndsAtOnce each declare a GameFolder inside their loops. Each packs "system.wpk" with the same setting.ini string and packs "script.wpk" with media/script/main.nut set to c.script. Each then makes a TempDirectory and builds an OrvaneTest::RunningProgram from the folder path and the runtime path. The setup works, but it is duplicated, and it is not even the only duplication in the tests. The same kind of cleanup is moving the repeated() helper into HostileFiles.h as OrvaneTest::Repeated.

The subtle part is lifetime and order. The program must not outlive the folders it reads from, and it has to be built after the folders are packed. A free function that returns a RunningProgram would let the GameFolder and TempDirectory die at the end of the function while the process still runs. So I'll use a small struct, RunningGame, that holds the folder, the runtime and the program as members in that order. Members are built in declaration order and destroyed in reverse, so the program is built last and stops first. The program member is initialised from packed(folder, script).path(). packed is a static helper that fills the already-built folder and returns it, which lets the packing happen inside the member initialiser list. The runtime member is declared before the program, so it exists by then.

To keep the test bodies unchanged, each loop binds a reference, OrvaneTest::RunningProgram& program = game.program. The started(), waitForOutput, signal and output uses then stay as they are. The setting.ini text stays byte for byte the same, so the behaviour under test does not change. Each loop iteration still gets a fresh game, which is destroyed at the end of the iteration as before.

No new test is needed, because this only restructures existing tests. The existing assertions are the check: the ready output, the signal handling and the timing expectations should pass as they did before. I should also look at whether the other tests in this file that start a program could use RunningGame. I'll leave them alone unless their setup matches exactly.